The state-loading fuzz target is slower per input than it needs to be. For every input it reloads the saved baseline into both processor instances. Then it always pushes the target's re-saved state through the second instance, even when that state is byte-for-byte what the second instance last loaded and checked. Most damaged inputs are refused and leave the target at its baseline, so most of this work repeats checks that have already passed. I want the same guarantees with more inputs per second: each input still meets the target in the baseline state, and round-trip checks still run whenever the state is new.

Right now `Fixture::reset` calls `setStateInformation` with the baseline on both `target` and `fresh` at the start of every input. After the fuzzed bytes go into the target, the test saves its state into `first` and loads that into `fresh`. It saves `fresh` into `second`, checks `first == second`, and runs `checkConsole` again. Loading a state has a real cost. Because refused inputs leave the target untouched, the common case reloads a baseline the target already holds. It also re-runs a round trip on exactly the bytes that were just checked the previous time.

My plan is to have the fixture remember two things: what the target saved after the last input (`targetState`, which starts equal to `baseline`) and what `fresh` saved after its last load (`freshState`). The target is reset only when `targetState` differs from `baseline`. That keeps the rule that a crash reproduces from the input alone, because the target's state when the input arrives is still the baseline. The fresh instance no longer needs to be reset at all. Its only role is to load the target's saved bytes, and that load fully defines what it holds. The round trip runs only when `targetState != freshState`. When they are equal, `fresh` already holds those bytes and was checked against them last time.

There are edge cases. `freshState` starts empty, and a saved state is probably never empty, so the first input always does the round trip. Both blocks need `reset()` before each `getStateInformation`, in case the call appends rather than replaces. When a round trip fails, `fuzz::check` presumably aborts, so a stale `freshState` never matters. The first `checkConsole` after the target load stays unconditional. A useful check is to feed a refused input, then a valid one, then the valid one again. The second run of the valid input should skip the round trip and still pass, and an input producing a new state must still go through the round trip.